The same ASCII case-insensitive name comparison is written out separately in several places: the Linux WMI class source, the snapshot class source, the in-memory WBEM objects, and the monitor power lookup in the WMI report. Each copy can drift from the others. There should be one shared comparison so that class and property name matching behaves the same everywhere.

This file has its own `SameName` helper. It lowercases A–Z by adding 32 and compares the two strings position by position once their lengths match. `LinuxClassSource::LoadClass` uses it to match entries in `kClasses`. The snapshot code, `MemoryWbem` and `WMIReport` carry near-identical copies under their own names (`SameClassName`, `SameName`, `SameIgnoringAsciiCase`). I'm putting one `EqualsIgnoringAsciiCase` in report/TextCompare.h and having every site call it. A local lambda or a helper inside the wmi headers would be possible, but the report code also needs it, so a neutral header fits better than one of the platform headers.

The shared function has to keep the current behaviour exactly. Only ASCII letters fold. Non-ASCII char16_t values compare as they are. Strings of different lengths never match. Empty strings equal each other. A test should pin down that "win32_process" finds `Win32_Process`, that a name differing only in non-ASCII case does not match, and that the snapshot loader still rejects duplicate class names that differ only in case.